The headless `render` and `run-queue` commands give no control over the resource limits put on POV-Ray while it renders. Users need to set POV-Ray's address space, the largest file a render may write, and how many files it may hold open, per invocation, from the command line. These commands must accept `--memory-limit`, `--file-size-limit` and `--open-files`, and list them in their help text.

Each command entry in `Commands()` carries a usage line, a help string, a set of flags, a set of value-taking options and a runner. `render` accepts only `--type`, `--width` and `--height` as options, with the render flags added through `With`. `run-queue` accepts only `--jobs`. The limits exist as settings (`MemoryLimitMB`, `FileSizeLimitMB`, `OpenFilesLimit` under [Options]), and `LimitedSettings` lets argument values override them. But the parser probably rejects or ignores the three options, because neither command declares them. So I need a `WithLimits` helper alongside `With`, one that merges `RenderLimitOptions()` into a command's option set. I would rather share one set than copy the three names into each entry, so the two commands cannot drift apart.

The help needs the same care. `render` already builds its help by concatenation, so I append `kRenderLimitsHelp`. The `run-queue` help is a single literal, so it has to become a `std::string` first before the `+` works. Still to check: that `RunRender` and `RunRunQueue` actually pass their settings through `LimitedSettings`, otherwise the options parse and do nothing. Tests should cover three things: both commands accept each limit option, the help lists them, and a given value overrides the saved setting. `IntValue` accepts 0 through 1L << 40, so 0 should pass through as "no limit".